Pressing Escape or closing the install dialog while the installer is still downloading only hides the progress bar. The download keeps going unseen, and the installer runs anyway. Ending the dialog this way should cancel the install, the same as clicking the abort picture.

Today `TInstallMyappFrm::done` clears the bar's cancel callback, hides the bar and detaches it from its parent, and nothing more. The `TFrmDownload` underneath is never told to stop. So a dialog closed by Escape or the window's close button leaves the download running hidden, and once it finishes the installer starts. The abort picture does end things, so I can reuse that path by calling `imgAbortClick()` on the bar. That is better than writing a second stop routine that could drift from it.

This must apply only when the user ends the dialog while the bar is still `Busy()` and `result` is not already "3", "4" or "98". I read those as the existing finished or aborted outcomes, so an ordinary completion or an abort already under way is left alone. In the Escape case I set `result` to "98" so the caller sees an abort. I also take `bar_` into a local first, because aborting could probably touch the member. A test should drive both Escape and the abort picture during a slow download. It should check that the bar is hidden, the downloaded file and its `.Status` are gone, and the installer never ran.